Turning a pixel position into a tile cell is done in several places, and each does it its own way. The cave room has a guarded helper, the floor's chest placement has another with the tile size hard-coded as 16, and the screen's field-of-view call floors and casts directly, which is undefined behaviour for huge or NaN positions. The room, the floor and the screen should all use one conversion, based on the shared tile size. It must stay well-defined for any double, and positions outside the room must still count as not walkable.

In the cave room, `walkable` and `box_walkable` use a local `cell_of(pixels, limit)`. It floors `pixels / Content::kTileSize` as a double and returns -1 unless the result lies in [0, limit). Each caller then checks for a negative result before calling `get_tile`. That is correct, but it is a private copy. The screen's visibility step has no such guard, and the floor has its own unguarded copy with a literal 16. So a wild position can still reach an out-of-range int conversion, and the three copies may not stay in agreement.

I'm putting one `cell_of` in the room-edges header next to `kTileSize`. It takes no limit. It floors the same way but clamps the result to 2^20 cells on either side. NaN fails the `cell > -kFar` test, so it maps to the negative end. Every input then becomes a finite int, and wild ones land far outside any room. With that in place the room code no longer tests bounds itself. It passes the cell straight to `get_tile` and counts on out-of-grid cells reading as `OutOfBounds`, which `walkable_tile` rejects. Before relying on that I need to confirm that `get_tile` really bounds-checks every int, including ±2^20, and does not index the array. I'm not returning -1 as a sentinel, because -1 is a real neighbour cell, and the floor and screen code do arithmetic on cells. A clamped far-away value keeps neighbours outside the room too. The `<cmath>` include goes away with the local helper.

Behaviour at the edges should not change. Negative coordinates, x at or past width times the tile size, NaN and ±infinity should all still be unwalkable. Tests should cover exactly those cases. They should also cover a collision box that straddles the right or bottom edge and is rejected, and a cell just inside each edge that stays walkable. For the shared helper itself, tests should check that exact multiples of the tile size land on the next cell, and that small negative values land on -1.